The clipboard's RTF type name, "text/rtf", is currently defined twice, once in each of two source files. If the two copies ever differ, copy and paste stop agreeing on the format. The name should live in one shared place that both sides use.

Right now CopiedSelection, the clipboard payload, has its own anonymous-namespace constant rtfFormat holding "text/rtf". It uses that constant in formats(), hasFormat() and retrieveData(). Another source file, which works with picture fragments and probably takes pasted RTF back in, defines the same constant privately. Both copies currently hold the same string, but nothing keeps them tied together. The SelectionMime namespace already describes "what the editing area puts on the clipboard and how it takes content back", so it is the natural home for the name. I'll make it an inline const QString there. That gives one definition across translation units without a separate .cpp, and both files can use SelectionMime::rtfFormat.

textFormat stays local here, because only this file uses it. I'll also update the plainText comment to mention list markers. A test should check that formats() still lists text/rtf first, and text/plain only when m_hasPlainText is true. It should also check that pasting a copied selection back in still works.